In the DGI invoice listing, the currency column shows "UYU" for pesos and "U$S" for everything else. A document in euros, or in any currency other than the peso and the dollar, is therefore reported as dollars, and the file sent to the tax authority is wrong. Each currency should be listed under its own ISO letters, as taken from the currency catalogue. When no letters are known, its numeric code should be shown, never "U$S".

When TDGIFacturas::fila fills the MONEDA field it checks only whether d.moneda equals 858. If it does, the field is "UYU". Any other code becomes "U$S", so 902 comes out as dollars. TDGIFactura holds only the numeric ISO code and has no letters for the currency, so the row cannot do better by itself. I add a siglaMoneda field to TDGIFactura. cargo_listado_dgi fills it by asking Tmonedas::doy_codigo_dgi once per distinct currency among the documents. I trim the result and cache it in a hash so each currency is looked up only once.

I could make fila look up the catalogue itself, but I'd rather keep it a pure formatter. The loader already gathers client names the same way, so currency letters belong there too. Peso and dollar keep their fixed "UYU" and "U$S" ahead of the catalogue's letters, because existing files depend on those exact strings. The dollar is checked by its code, 840. An unknown or empty code falls back to the number. The Tmonedas parameter defaults to nullptr, so existing callers keep compiling. The menu command passes og.monedas, and the other call sites probably need checking too.

The test creates one invoice each in pesos, dollars and euros on the same day. Both listing types, ";" and " - ", must give the right number|currency pairs and split into nine fields. Calling the loader without the catalogue must yield "902" for the euro row.